The SDL window title hard-codes the program name and version as "TUIKEKONE 1.72" in the SDL platform source. Any other place that shows the version has to be kept in step by hand, so a version bump can leave the title bar out of date. The window should show the project's single version line, so the title always matches the version reported everywhere else.

Right now SdlPlatform's constructor passes a file-local constant, kWindowTitle, to SDL_CreateWindow. Its text "TUIKEKONE 1.72" lives only in this translation unit. The problem is duplication. If the version string also appears elsewhere, for example in an about screen or a command-line banner, nothing forces the two to agree. I'd rather drop the local constant and take the title from a shared version header, platform/version.hpp, which exposes kVersionLine. I can't just bump the literal, because that fixes it once and leaves the drift in place.

kVersionLine has to be a null-terminated const char*, or something that converts to one, since SDL_CreateWindow takes a C string. I need to check its type in the header. If it turns out to be a std::string_view, I'd need .data() plus a guarantee that the string is terminated. Other users of the old literal should probably switch to the same constant, and that needs a look. While I'm editing the includes I'll put letterbox.hpp back in alphabetical order. A useful test is that the created window's title, read with SDL_GetWindowTitle, equals kVersionLine.